The GSM dialog's toolbar has no Project button. Users want one, and it should sit between button 1009 and the language button. It must be consistent with its neighbours: it needs an icon, a tooltip and an accessible name, it must follow the same horizontal spacing, it must emit a toolbar command when clicked, and it must take its place in the keyboard Tab order. The tests should cover all of this.

Today the toolbar layout test walks nine buttons: 1005, 1006, 1007, 1012, 1013, 1008, 1009, 1010, 1011. For each one it checks that the button has an icon, and it compares the tooltip and accessible name against CKxStr(names[i]).GetText(). It also checks that each button sits 6 pixels after the previous one, vertically centred in the 60-pixel bar with a 6-pixel offset, and that clicking it emits toolbarCommand. The new project button, 1018, goes after 1009, so I insert it into both arrays and raise the loop bound to 10. Its label is KX_STR_PROJECT rather than a numeric 410xx id. That is probably a string-link constant, so I compare against KxLinkString(names[i]) for every entry, which means including Pub/KxLinkText.h. I am assuming KxLinkString resolves the plain numeric ids to the same text CKxStr gives; that still needs a look.

Other tests depend on the order too. In the hidden-language-menu case, button 1011 now follows 1018 instead of 1009. The Tab-order walk grows from 11 to 12 stops, with 1018 placed between 1009 and 1011. The dialog itself needs the button created, laid out, and placed in the focus chain before 1010, though that is outside this test file. The tests should pin down the button's position, its icon, its text, its click signal and its focus order.